The gauge page repaints each whole gauge every time a value changes. Faces, ticks, numbers and texts are all redrawn on every frame even though only the needle and a few texts move, and that costs the most when live monitoring runs. Gauges should repaint only what actually changed. The result on screen must stay exactly the same, pixel for pixel, as a full repaint of the gauge. A test should pin down that equivalence while data is streaming.

Today NeedleGauge::setValue stores the new value and calls a plain update(), so the whole widget is repainted. paintEvent already reuses a cached dial pixmap, but the gauge page's face texts (value, second line, caption) are probably reshaped on each paint, and every gauge's full area goes through the compositor each frame. I want setValue to invalidate only the union of where the needle was and where it now is. That area includes its shadow and the hub, so I need a needleRect() computed from the needle outline at the present value. I'll also add an updateArea() that the page can call for text that changed. Pending areas are folded into a single QRect, dirty_, which paintEvent clears. A single rectangle rather than a QRegion keeps the raster clip cheap. The hub does not turn with the needle, so I'll pre-render it into a pixmap. The page will cache shaped glyph runs per text so a paint only copies glyphs.

The risk is a rectangle that is too small: antialiased edges, the shadow offset, the hub pen width and fractional device pixel ratios can all leave smears. Small gauges should skip the shadow, so needleRect must agree with castsShadow(). Font or style changes must reshape the cached texts, which is why the page handles changeEvent.

The test streams frames on the gauge page, then grabs the real window every tenth frame. It compares each gauge's on-screen pixels with gauge->grab(), a whole fresh paint, and checks that more than 100 frames arrived so the needles really moved.